When the run's output path becomes a named pipe or a device after the run has begun, committing the pending output could rename the finished image over that path and destroy it. The commit should instead fail with an image-file error and leave the non-regular file where it is, with no temporary file left behind.

PendingOutputFile writes into a temporary file beside the target and renames it into place on Commit. The destination is only checked once, at the start, so something else can be put at that path while the run is going. A named pipe or device created there later is probably replaced by the rename without complaint. The new OutputDestination sends paths that already name a stream through an unnamed file instead, but that choice is made at the start, so this later swap still reaches PendingOutputFile. Commit itself therefore has to refuse. It should look at the target just before renaming and throw ImageFileError if the path exists and is not a regular file. Whether that check follows links needs a decision.

The test fills the temporary path, makes a FIFO at out.png with mkfifo, and expects Commit to throw ImageFileError. It then uses stat to confirm out.png is still a FIFO, and checks that the folder holds only out.png. That last check means the failed commit has to remove its temporary file as well.